In DVD output, an audio frame can begin in one navigation unit and finish in the next. This only avoids doing so when navigation is audio-aligned, and then only for the first audio input. Users who need every unit's first audio packet to start on a whole frame, for example for clean cutting at unit boundaries, want a way to request this. Bit 0 of the output information's option byte should turn it on. It should cover every audio input and stay off by default.

Today audioClosesNavigationUnit returns true only under audioAlignedNav, for the first audio input, while it is mid-frame and navTime has reached kNavInterval. In muxStep, when the first video input has a fresh I picture and navigationDue holds, the nav pack is written straight away. Any audio input still inside a frame then carries the rest of that frame into the new unit. I want bit 0 of outputInfo.options to stop that. In audioClosesNavigationUnit I keep the audio-aligned rule as it is. Otherwise, with bit 0 set and navigationDue true, it returns true for any audio input that has a unit which is not fresh, so its packet ends at the frame boundary. The header comment changes to match.

That alone does not stop muxStep from writing the nav pack while a frame is still open. So before writing it I look for an audio input that is mid-frame and whose std buffer's freeSpace can take unitLeft. If one exists, I write an audio pack for it first and the nav pack waits. The buffer check matters: without it a full buffer could block the nav pack for a long time. The cost is that a frame may still straddle units when its buffer lacks room.

The test runs with the option set and unset. In every unit after the first, it finds the first 0xBD packet and reads the AC-3 first-access-unit pointer. With the request, every such packet should read 1. Without it, at least one should not, which shows the check really tells the two cases apart.